In batch mode, a run's errors and messages are appended to the root's summary table. If that append fails, the line is silently lost: the user never learns that a failure happened or why the summary is incomplete. Interactive messages also all look the same, so a critical failure cannot be told apart from information or a warning. A line that cannot be added to the summary table should still reach the user, together with the reason it was not written, and each message should carry a severity that shows how serious it is.

Today RunError and ShowMessage in batch mode build "data name: text" themselves and call AppendTextLine on SummaryPath(), which is the root directory plus "summary.tst". Any result of that append is discarded, so a full disk or a locked file makes the message vanish. Through the reporter, messages go out with only a text and an optional caption. Nothing tells the receiver whether the message is a failure or not.

I want one place that owns the summary line format and the path. That is a summary_line module with AppendSummaryLine(root, dataName, text). It returns the unwritten line with its reason when the write fails. SummaryPath then delegates to SummaryTablePath, and a small AddSummaryLine shows any unwritten line through ShowUnwrittenLine. ShowUnwrittenLine uses the reporter with the caption kSummaryNotWritten and a critical kind, or standard error when there is no reporter. Falling back to stderr matters because a batch run may have no form attached.

ShowMessage gains a MessageKind parameter that it passes through to the reporter, and RunError reports as critical. The form needs matching changes. Its AppendToSummary must use the same helper and show the unwritten line itself. Its OnJobMessage must not try to append a message captioned kSummaryNotWritten back into the summary, because that would loop or lose it again. Other ShowMessage callers need to pass a kind, or rely on a default; the kind still needs checking at those call sites.

Tests should check these cases:
- A failed append reaches the reporter with the right caption and a critical kind.
- With no reporter, the unwritten line goes to stderr.
- A successful append shows nothing.
- The form shows, rather than re-appends, a message already captioned as not written.